The statistics chart does not really show a legend or a hover information box yet. The layout only reserves one row of legend-font height below the axis labels, and nothing is drawn there. Hovering over a period shows the highlight but no box with the graphs' values. I want a proper legend that wraps its entries to the plot width, and an info box for the hovered period that lists the values and sits inside the plot. The chart is not readable without knowing which colour is which graph.

Right now CStatChart::SetDrawRects asks the caller for the legend's height through metrics.legendLayout, a callback given the available width n. The canvas fills that callback with just the legend font's char height, so the legend is always one row and has no entries of its own. The chart keeps only m_LegendX/m_LegendY as the anchor. SetDrawLengths copies the axis lengths from TStatLengths but has no lengths for legend or box spacing.

I'll move the layout into the chart. The chart holds an m_Legend and an m_InfoBox. SetDrawLengths passes them their gaps and margins (legendEntryGap, legendRowGap, boxMargin, boxColGap, boxLineGap). The metrics carry a TTextMeasure for the legend font in place of a callback. When metrics.legend.m_TextWidth is set, SetDrawRects runs m_Legend.Layout(metrics.legend, n) and takes its m_Height as g. Otherwise g stays 0 and the legend takes no room. The anchor becomes m_Legend.m_X/m_Y, set at the same position as before. A plain measurement struct is better than the height callback because the chart can do the wrapping itself. It can also be tested with fixed metrics, without a DC. The canvas measures legend text on a small memory DC in the legend font and calls InitLegend whenever the graphs or the long-names toggle change. The info box is filled and turned into a bitmap only when the hovered period differs from the boxed one.

In the unit test, FixedMetrics supplies the legend height of 15 and 6 pixels per character, and an empty legend must still keep one 15-pixel row. The test should check m_Legend.m_Height plus m_X/m_Y. A page screenshot should check the box's black frame and that the box stays inside m_PlotRect.